Pasting a block of clipboard text writes straight into the table cells. It bypasses the document, so a paste cannot be undone or redone like other edits. A paste should go through the same edit path as typed changes and become one undoable step.

Today pasteBlock takes a mutable QTableWidget. It splits the text into rows and cells, skips read-only or missing cells, and runs numeric values through the column check, which turns a refused value into an empty cell and records it in `refused`. Then it calls setData on each item whose text differs and returns a count. Because it writes to the widget itself, the change never reaches the Document or the undo stack the main window now keeps. I want the function to compute the edits without applying them. It will return a tarvo::CellEdits list and take a const table, and the caller hands that list to the window's editCells so it lands as one step.

The filtering stays the same. Cells whose displayed text already equals the value are left out, so an empty list means nothing changed. I also return early for a negative row or column, since the caller might pass -1 when there is no current cell. The caller's old use of the count needs a look. Tests should pin down that the table is untouched after the call. They should also check skipped read-only and out-of-range cells, the comma-to-point conversion, refused entries that become empty, and that unchanged cells are omitted.